Today the database hands out a single reader connection by reference, and callers borrow it for as long as they like. One slow or open read therefore holds the only read path, and concurrent readers have nowhere to go. We want reads to come from a pool: each caller takes a connection for a bounded scope and returns it when done. Existing tests need to read through this new path so they keep checking the same results.

The command tests check the recorded stamp and the retired valid_to by calling db_->reader().query_value directly. That reaches a single shared reader connection by reference. Once reads come from a pool, that accessor probably goes away and the tests will not compile. The replacement I am using is lease_reader(), which returns a result holding a lease. I unwrap it with ORLITH_ASSERT_OK and call query_value through the arrow. I wrap each lease in its own brace block so the connection goes back to the pool before the test writes again. In the upsert test that next write is the refused "nowhere" branch insert. In the retirement test it is the second retire_edge. A lease held across later writes could pin the WAL or keep a connection checked out needlessly.

The assertions stay the same. recorded_at must still equal clock_->peek() taken before the upsert, and valid_to must still equal month(5). Only how the reader is reached changes. I prefer a scoped local over chaining lease_reader()->query_value inline, because the expected string comparison spans several lines and a named lease reads more clearly. The other test files switch the same way, some inline and some with a block, and audit helpers go through with_reader. The pool's own behaviour, such as cache size and query_only on each leased connection, is tested elsewhere, so these tests only need to keep pinning the stamp and the interval end.